Seals can now be signed, which puts a signature file next to the package header in the put-to directory. The staged publication still knows only about stored files and the header. A signature written outside it could be seen next to a header it does not match, or be lost if a run is killed partway. The signature should be staged and published together with the header. It should also be possible to have a publication remove a signature that an earlier seal published. An interrupted run should still be finished by the next seal, leaving a consistent result.

Today `SealStaging` keeps "files/" and the new header in the ".NAME.seal" directory. `Publish` checks that each staged name, and the header's name, can take its place in the put-to directory. It then syncs what was staged through `SyncStaged` and writes the "publish" marker. `FinishPublication` moves the file tree into place, calls `SyncDirectory(put_to)` and renames the header last. The signature file has no place in any of this. Its name is the header name plus `kSignatureSuffix` from package_signature.h.

The seal command now gathers a SHA-256 for each stored file and writes a signature. That signature has to land in the staging directory, so I'll add `SignaturePath()` beside `header_path()`. A seal can also stop signing after an earlier signed one, so the staging needs a `DropSignature()` request that removes the published signature as part of the same publication.

The order matters, and it is the main decision here. A client reads the header and then its signature. If a run is cut between two renames, one of the two mismatched pairs is served until the next seal finishes the publication. If the signature goes first, the earlier header is paired with the new signature, and every client refuses that. If the header goes first, the new header is served with the earlier signature, or with none on the first signed seal. Some clients would take that pairing differently. So the signature is renamed before the header, after a `SyncDirectory(put_to)` so the stored files' new names are durable before the signature names them. A second sync then precedes the header rename. Dropping a signature follows the same reasoning: the unlink happens before the header rename.

A drop has to survive a crash, so an in-memory flag is not enough for `FinishPublication`, which also runs when a later seal resumes. I'll record it as an empty "unsign" marker in the staging directory. It is created before `SyncStaged`, so it is on disk before the "publish" marker makes the publication binding. On finishing, a staged signature present means sync and rename. Otherwise the "unsign" marker means unlink the published signature, tolerating `ENOENT`. That tolerance matters because a resumed run may find the signature already gone, or a seal may drop a signature that never existed. After the first pass the staged signature has been renamed away, so a resume with neither file nor marker does nothing to the signature.

Two more spots need to know about the signature. `refused` must also check `SignatureFileName`, so an obstacle at that path refuses the publication before anything changes. In the one-by-one branch, `SyncStaged` must sync the signature file when it exists. The `syncfs` branch already covers it. The header comments describing the staging layout and `Publish` need updating, and `WriteFileEntries` gains its `SealSignatureFiles` parameter in the other files.

Tests should pin down several behaviours:
- A signed publication leaves header and signature in place and the staging directory removed.
- A publication stopped after the signature rename but before the header rename is finished by the next seal.
- A `DropSignature()` publication removes the published signature, and succeeds when there is none.
- A resumed "unsign" publication whose signature is already gone still completes.
- A directory sitting at the signature's published path makes `Publish` refuse and leaves the earlier package untouched.